Reading a chunked request body gets more expensive the slower the client sends it. Before each chunk, the bytes still waiting are searched again from the start on every new read. A client trickling one byte at a time should cost no more than one sending everything at once. The trailer size limit should keep holding.

Between chunks, `chunk_metadata_ready` looks for the CR ending the size line and for the CRLFCRLF ending the trailer section. The CR search starts where the size line begins, and the CRLFCRLF search starts at that CR, so neither starts where the last search stopped. Until Beast consumes something, the same prefix keeps coming back with a little more after it, so the work grows quadratically. I'll remember how far each search got, in `line_scanned_` and `section_scanned_`, and resume from there. That drops the const on the method. Both offsets are relative to the unconsumed bytes, so `put_bounded` must zero them whenever `put` uses any bytes.

The section search can't resume at `in.size()`, because a terminator may straddle the boundary. Going back three bytes is enough, and `in` always holds at least that many. I'm also reworking the limit. I compute the room left after `head_bytes_`, clamped at zero. While the end is unseen, I allow two extra bytes, since they may begin the closing empty line. Once it's found, fields plus their CRLF must fit in that room. A test should feed a trailer byte by byte and check both sides of the limit.